The comment above InternalFunctionHandlerBase no longer matches the class. It says method events live on the Manager, but the base builds the remote method event records itself, and it probably also offers a call into PHP with the script's exception set aside. A few lines also run past the usual width. The description should be accurate for people writing new handler families, and the layout should be consistent.

The class comment says the base keeps the replacement tables, the shared limit test, the arguments of the internal call in progress and the call of the engine's own implementation. It puts "method events" among the things reached through `_manager`. That is wrong now, because static helpers such as `newRemoteEndEvent` on the base create the remote start and end event records. The base probably also has a helper that calls into PHP while the script's pending exception is set aside, which I still need to confirm. I will rewrite the sentence so it lists both among the base's services and drop method events from the Manager list. Locations, exception details, the cross-VM decision and request facts stay on the Manager. I will also rewrap the fourth comment line, which is longer than its neighbours.

While I am here, I will wrap the `newRemoteEndEvent` declaration with its parameters on a continuation line. I will also split the long condition in `reportFailedCall` before its last `||`. Its operands and their order stay the same. None of this changes behaviour, so no new test applies. A build and the formatter check should pass unchanged.